The start-up settings check only covers the cipher values, the addresses and the screen size. Its messages repeat the DesKey length and echo each bad address, which should not appear in logs. Settings that other parts of the program read for themselves (the reply size limit, the system version, the network type and the forced reachability status) accept nonsense without a word. A bad screen size only triggers a warning. Every bad value should be named, with a note on what happens instead. The portal domain and game callback addresses should be settable too. There should also be one complete list of the settings and their defaults, so the example file can be kept in step with the program.

Right now the addresses sit in their own table, indexed by an AddressKey enum, while DesKey, DesIV and the plain text values such as AppVersion and the share keys are string constants spread over separate getters. checkSettings returns a Check holding errors and warnings. The address errors quote the rejected text, and the DesKey error gives the actual length. The only setting read elsewhere that it looks at is ScreenSize, which it compares against a local array of four phone sizes and then blanks out. Nothing in one place lists every key, so the example configuration can drift without anyone noticing.

I want a single table of rows, each with a key, a default and a kind (text or address), in the order the example file uses. Every getter becomes a one-line lookup through a small row() search. From that one table I can produce the full list of settings with their defaults, and the subset of address keys that the validation walks. I considered keeping the enum and adding a second table for the text values. That leaves two places to update and still no complete list, so one table is better. A getter that names a key with no row is a bug in this file, so row() stops with qFatal rather than quietly returning something. PortalDomainUrl and GameCallbackUrl become address rows, which means they are validated like the others.

The new check returns one list of problems, each naming its key. For the cipher values and the addresses, the messages say what is wrong without ever quoting the value. The third field marks these, and my intent is that it means the problem is fatal, while the others say what will be used instead. Which of these the callers stop on still needs a look when I wire them up.

Next come the settings that other classes read. For each one I read the given value trimmed, and an empty one counts as not given. MaxReplyBytes must parse as a number and be greater than zero. ScreenSize must parse and be one of the supported sizes, and the message lists them all. SystemVersion must begin with a version number above zero. NetworkType must be a name NetworkState recognises. The forced reachability status must come out as 0 or higher. When a value is bad I remove it before building the message, so the fallback quoted there, from NetWorkRequest::replyBodyLimit() or Screen::systemVersion(), is the value the reader will really use. ScreenSize is the exception: I write the default size text back instead of clearing it, so the setting holds a real size.

Other code has to follow. Screen needs supportedSizes, defaultSize and the rename of landscapeSizeOf to parseSize, and I probably also need to add or expose leadingNumber and systemVersion. HostReachability has to expose forcedStatusSetting and a forcedStatus that signals a bad value with a negative number, and NetworkState needs fromName. The header has to declare Problem, Setting and the new getters. The fuzzer drops its checkSettings call, and every other caller of checkSettings has to move to the new function.

The tests should cover these points. A wrong DesKey, a bad DesIV or a bad address produces a problem for that key whose message does not contain the rejected value. Each bad value read elsewhere is removed, or reset in the case of ScreenSize, and then reported, so that the reader falls back to its default. Blank values produce no problem. Finally, the list of settings matches the example file's keys and order.